The stall probe that measures how long the GUI thread goes without taking events is defined only inside this benchmark file. Other tests, such as ones covering the git queue's background work, need to measure GUI stalls the same way, so the probe should be shared.

Today StallProbe sits at the top of this file. It runs a 1 ms Qt::PreciseTimer, and on each tick it records the longest elapsed gap since the previous tick. stop() stops the timer and returns the larger of that longest gap and the time since the last tick, so a stall that lasts until the end still counts. Nothing about it is specific to this benchmark. The git queue is gaining background requests and preemption, and tests of that will probably want to assert that the GUI thread stays responsive.

I am moving the class unchanged into the shared helper header, next to runFor and onFollowUp, rather than copying it into each test. Copies would drift, and two identical classes could clash. Member functions defined in the class body are implicitly inline, so putting it in a header is fine. I still need to check that the header includes QTimer and QElapsedTimer itself, and that this file includes the header. It probably does already, given `using namespace Bench`. A test should confirm that this benchmark still builds and reports its stall figure as before.